RAR archives are listed as not extracted, because the application has no RAR engine. The RAR engine library now exists, so the application should use it to extract RAR archives, the same way it already extracts ZIP archives. ACE support stays missing for now.

In main, the engine adapters are built from the ZIP engine plus two null slots. The comment says the RAR and ACE engine libraries are not built yet, so archives of those kinds are listed as not extracted. The RAR library now has its handle-based API, so the null in the RAR slot is the only thing that keeps RAR archives from being extracted.

I construct an engines::mdlUnRAR from the shared dialogs object, next to the ZIP engine, and pass its address as the second member of EngineAdapters. I also include its header. Unlike mdlUnZIP, it takes only the dialogs; whether it needs the overwrite prompt or the value store is something to check in its constructor. The ACE slot stays null, and I trim the comment so it speaks of ACE alone. The engine object lives in main's scope, as the ZIP engine does, so it outlives the window that holds the adapters. A test should show that a RAR archive passed on the command line is now extracted, not listed as not extracted, and that an ACE archive still gets the old not-extracted result.